The stderr report shows the file-system read time and the total scan time with only two decimal places. Short runs, such as small images or file systems that read quickly, show as 0.00 s or a coarse value. Timings need millisecond precision so fast runs can be told apart and compared.

PrintFileSystem prints report.seconds with %.2f, and PrintSummary prints the overall scan seconds with %.2f. Anything under five milliseconds therefore rounds to 0.00 s. In PrintSummary the elapsed time still shows as zero whenever seconds is positive but tiny, even though the MB/s figure is computed (bytes / seconds / 1e6). The printed time can then look inconsistent with the throughput. The cause is only the format precision, not the timing data, which is already a double.

I am changing both time formats to %.3f. This matches millisecond resolution and keeps the lines short. I will leave the MB/s figure at %.1f, and the rest of each message and its arguments stay the same. Other stderr output that prints durations probably needs a look so the report stays consistent. Any test or script that matches these exact lines needs its expected text updated. A test should pin down that a short duration, for example 0.004 s, prints as 0.004 and not 0.00.